The connection code reports failure in an inverted way. Operations such as sending a packet or arming the socket watch return an optional error, so an empty result means success and a filled one means failure. Call sites read as "if (error)" and "if (!error) return", and the meaning flips depending on the variable name. This is easy to misread and easy to get backwards. We want every "may fail with an error, otherwise nothing" result in the connection layer to read the same positive way: the success state is truthy and the error is reached explicitly. Behaviour must not change.

Today `Connection::send` and `armLocked` return `std::optional<SystemError>`. `std::nullopt` means the packet went out or the watch was armed, and a value means it failed. The callers mirror this. `callAnswered` keeps `failed` and ends the connection when it holds a value. `send` keeps `armFailed`. `sendCall`, `sendNotification` and `sendResponse` name the result `error` and test `!error` or `error && ...`. The same inverted shape appears elsewhere in the layer: the peer requirement callback, the pending call's `complete`, and the exported object's `dispatch` each return an optional "reason for failure". The project already uses `tl::expected` elsewhere, for example `sendPacket` and the reactor's `watch`. So the connection layer mixes two conventions, and in places it translates between them, as in `return sent.error()` and `return key.error()`.

The fix is to make these results `tl::expected<void, SystemError>` (or `<void, std::string>` or `<void, RpcError>` for the callbacks). Then truthiness means success everywhere, and the error is reached through `.error()`. I could simply rename the optional variables to make the sense obvious. But a rename leaves the type saying "maybe a value" when the value is the failure. The expected type states the intent and matches `sendPacket`. I am not converting `PeerDecision`, which still takes an `std::optional<std::string>` refusal. That one is a parameter meaning "refusal or none", not a return value. `resume` therefore has to unwrap the requirement's expected into that optional.

In `send`, each early failure becomes `return tl::unexpected(SystemError{...})`. These cover EMSGSIZE for oversize packets, ENOTCONN after the connection ends, the non-EAGAIN error from `sendPacket`, EAGAIN under `failWhenFull`, and ENOBUFS on overflow. The success paths return `{}`. The local that captures the arm result must default to success, which a default-constructed `tl::expected<void, E>` does. That matters because the arm is conditional: only the first queued packet re-arms, and only when no reactor thread is handling. When arming does fail, `send` still ends the connection and hands that same result back to the caller, so the error propagates unchanged. The same default-to-success reasoning applies in `callAnswered`, `admitPeer` and `socketReady`.

`armLocked` forwards `reactor.rearm(...)` directly. That only compiles cleanly if `rearm` already returns `tl::expected<void, SystemError>`, so I need to look at it. If it doesn't, I need a conversion there. `watch` already returns an expected key, so its error is wrapped in `tl::unexpected`.

Downstream, `sendCall` fails the pending call with `sent.error().code` and `reason()`. `sendNotification` calls the error handler on `!sent`. `sendResponse` falls back to an internal "reply too large" error only for EMSGSIZE. In `handleRequest`, the thrown-exception path must assign `tl::unexpected(RpcError{...})` rather than a bare `RpcError`. Every generated or hand-written `dispatch` function and every `complete` lambda must be updated to return `{}` on success, and I need to find them all. The header declarations keep `[[nodiscard]]`.

Tests should pin the behaviour rather than the types. An oversize send should still yield EMSGSIZE, and `sendResponse` should then turn it into the "reply too large" error. A send after `end` should report ENOTCONN. A notification against a full socket should report EAGAIN to the handler. A queue overflow should end the connection and report ENOBUFS. A requirement that refuses should still refuse with its message, and one that passes should admit the peer. A dispatch that throws should still answer with an internal error when no reply was made.